One damaged picture row stops a whole duplicate scan. If a picture's stored signature cannot be read, for example a thumbnail of the wrong size, a missing thumbnail or derivative, a width stored as text or a missing colour rank, loading raises an error and the scan records nothing. I want the scan to finish anyway. The damaged picture should be left out and counted, named by its file and the bad column in the processing log, and marked so the next update reads its file again. The other pictures should be paired as usual, in both incremental and full scans.

Today, loading the collection's pictures for a scan goes through LoadPictures, and a row it cannot decode throws an Error naming the file and the column. One bad row in a large collection therefore aborts every scan of it. Nothing repairs the row either: its Modified still matches the file, so the thumbnail update sees no change and skips it. The user is left with a scan that always fails and no way to fix it short of editing the database.

LoadPictures is changing so that it no longer throws. It loads the good rows into their own elements and returns a list of DamagedPicture entries, each with ID, FolderID, FileName and a reason that names the column. DuplicateScan has to act on that list, and it needs somewhere to write. So its constructor takes a log::ProcessingLog between the session and the observer, stores it as m_log, and for each damaged picture appends one line. The line joins the folder path and the file name, gives the reason, and says the next update reads the file again. In the same transaction it sets Modified to NULL for that row. The summary reports the count as picturesLeftOut.

I considered deleting the damaged row. I reject it because the file itself may be fine, and the row's remembered pairs would go with it. Skipping the row silently is also wrong: the user would never learn why a picture is missing from the results, and the row would stay broken. Clearing only Modified uses the update's existing change detection. The thumbnail run test I'm adding shows that a row with Modified NULL is read again into the same ID, and gets back its thumbnail bytes and its Modified value.

There are some edge cases. A full scan resets the scan state and forgets the pairs before it compares, so the damaged picture must still be left out there, and the other pairs must come back intact. Clearing Modified does not repair the stored signature, so a second scan before any update meets the same damage again. It should again write exactly one line and report one picture left out, not pile up duplicates. The folder path may or may not end in a slash, so I add one only when it is missing. If the folder is unknown, the path stays empty and the line names just the file name.

In this test file, the fixture gains a ProcessingLog member, and every place that builds a DuplicateScan passes it in. That includes the unknown-collection test, the test where another run holds the collection, and the lambda in the remembered-not-a-match test. The new test relies on the log exposing lineCount and linesSince so it can look only at the lines written by each scan. That interface still needs a check in the log code.

The test is a parameterised ScanRunDamaged built on the ScanRunSeven fixture, with one case for each kind of damage: a ten-byte thumbnail, a NULL thumbnail, a NULL derivative, text in Width and a NULL ColorRank. Each case damages the picture at byValue[20] and then scans with method 1 and threshold 10, first incrementally and then as a full run. For both runs it checks that the outcome is Completed and picturesLeftOut is 1. It checks that the pairs are exactly pair(10, 0) and pair(110, 100). It checks that exactly one new log line appears, containing " /pictures/v20-" and the column name. At the end it checks that the damaged row's Modified is NULL.